When the server's save-log setting is on, the outgoing IEC 104 link leaves no debug trace of what it receives or sends, so link problems on that path are hard to diagnose. The outgoing link should get a readable hex trace of its exchange and of its protocol decisions written to the trace files. Ordinary socket connections stay untraced.

Today `TSubj104` has only a no-op `LogExchange` hook. `T104Server` overrides it, but nothing tells the base class whether a connection runs over the outgoing link. The `I104Carrier` interface exposes `IsReverseLink`, yet it has no way to report octets that were written but not yet sent, and a disconnect trace needs those. I want the base class to decide for itself whether to trace. So I give it a virtual `OnReverseLink` that defaults to false and a virtual `PendingText`, and combine the first with `settings_->save_log` in one `TraceOn` check. `T104Server` answers `OnReverseLink` with `!socketRemote_ && opros_dev_th`, which means it is bound to the outgoing carrier and not to a socket. It answers `PendingText` from that carrier, and `OnReverseLink` keeps a socket connection from ever producing a trace line. `PendingText` on the carrier defaults to empty, so carriers that don't buffer need no change.

The receive, `RaspakAPDU`, `SendUCommand1` and disconnect paths then log through `Trace`. All octets go out as hex so that a CR or LF cannot split a line. A test should enable save_log, feed a socket and the outgoing link, and check that only the link's lines appear. It should also cover the failed-STARTDT-confirmation and no-STARTDT branches, and the pending octets reported at disconnect.